On the AC power device, an analog answer that reports no channels locks the channel count at zero. Every later answer that carries real channels is then refused, so the device never reports channel data. An empty answer should still be accepted, but it should not fix the count. Separately, the image written at the end of each round should be built by the shared round-end code instead of by hand here.

Today `settle_channel_count` marks `channel_count_fixed_` for any accepted answer, meaning any `result >= 0`. `take_channel_count` refuses an answer when the count is fixed and its M differs. So an early answer with M = 0 empties `channels_`, fixes the count at zero, and refuses every later non-zero answer. I could make `take_channel_count` reject M = 0, but an empty answer is still a valid reply and should be accepted. The narrower fix is to fix the count only when the accepted answer left `channels_` non-empty. Since `take_channel_count` has already resized the list to M, checking emptiness at settle time is the same as checking M > 0.

In `RoundDone` I'm moving the header-plus-entries image building into the shared `round_end` header, next to `stamp_round`, as a template over record and entry types. The helper sizes the image with `sizeof(Record)` and `sizeof(Entry)` rather than `kHeaderBytes` and `kChannelBytes`, so I need to confirm those match for the AC types. They probably do, since the old code copied `header_` using `kHeaderBytes`. The empty case still yields a header-only image.

Tests should cover three things. A zero-channel answer followed by a non-zero one must be accepted. After a non-zero answer, an answer with a different count must still be refused. The image size must follow header plus entries whenever the count changes.